The intake tests share a helper, IntakeHarness, that lives among the analysis tests. Each test file includes it through a local or analysis-relative path. That helper is general test support: it builds a kippet, an intake, a scripted analyzer and a temporary folder. Other suites, such as the file dialog chooser test, already use it from outside the analysis directory. It should sit with the other shared test support, under a name that says what it is. Each test should also include the project headers and Qt headers it actually uses, rather than getting them through that one header.

Today the drop-and-paste tests construct an `IntakeHarness` in nearly every slot. Through `h.intake`, `h.kippet` and `h.folder()` they feed recorded MIME data into `handleDrop` and `pasteFromPasteboard`. The helper `copyDocuments` takes a `const IntakeHarness&`. The header is included as a bare `"IntakeHarness.h"`, which only resolves because the test sits beside it. The chooser test has to reach it as `"analysis/IntakeHarness.h"`. That shows it is already a cross-suite fixture kept in the wrong place, not something particular to one directory.

I'm moving it into `support/` next to `TaskRunner`, and I'm naming it `IntakeFixture`, since "fixture" is the usual word for what it provides. The simpler option would be to keep the old name and only fix include paths. But the move is the moment to settle on a clear name, and every caller has to be touched anyway. I also want to stop relying on whatever the header happened to pull in. Each test gets explicit includes for what the fixture exposes and the tests touch: `analysis/KippetIntake.h`, `model/Kippet.h`, `store/KippetManager.h`, `store/StoreManager.h`, and `support/TestEnvironment.h`. It also gets the Qt headers `QDir`, `QFile` and `QSignalSpy`. I'm adding the same block to each affected test file, and I'm probably being generous rather than trimming per file. That way no test breaks if the fixture header later slims its own includes.

In this file the work is mechanical. I change the include, the parameter type of `copyDocuments`, and each `IntakeHarness h;` in the slots. That covers the data-driven drop test, the byte-and-type test, the browser image test, the folder loop over pcmanfm, thunar and dolphin, the Firefox link test and the paste test. The loop case constructs a fresh fixture per manager, and that stays as it is. The other suites also need their static uses renamed: `pngBytes()` in the clipboard tests, and `settle()` and the `IntakeHarness&` parameters in the analysis scheduling helpers.

What else has to change: the header and any source file have to move into the support directory. The test build files have to list the new path and keep the include roots that make `support/...` resolve from every suite. Any remaining reference to the old name anywhere in the tests still needs a search. A leftover copy of the old header would let stale includes compile silently, so it should be gone.

No behaviour should change, so there's no new test to write. The existing drop, paste, clipboard, scheduling and chooser suites must build against the relocated fixture and pass unchanged. That is the check that the rename and move lost nothing, including the `pngBytes()` and `settle()` statics that other suites depend on.